The sentence helpers read the place's time zone from a global source that is set once through a static setter and otherwise falls back to the device's zone. Forgetting to set it quietly gives device-zone wording, and tests must mutate shared state to change the place. The countdown, phase and short-time wording should instead use whatever zone the caller supplies, with no hidden global.

Right now UIHelper holds a process-wide std::function behind a mutex. setTimeZoneSource installs it, and placeTimeZone calls it or falls back to TimeZone::current(). countdownText uses that zone for calendarDifference, phaseText uses it for sameLocalDay, and shortTime uses it for localDateTime. So the class isn't really stateless. Its output depends on whatever was registered last, and a caller that never registers a source gets the device's calendar without any warning. The tests work around this by reinstalling the source in usePlace, so state leaks from one test to the next. I'd rather pass a const TimeZone& into countdownText, phaseText and shortTime, and drop the setter, the getter, the mutex and the <mutex> include. Keeping the source and only adding overloads would leave two ways of doing the same thing, plus the silent fallback.

phaseText has to hand its zone on to shortTime so the "today - 9:41 PM" time matches the day test. Every caller needs updating. RenderView::lines and render gain a zone parameter, and whatever used to install the source probably needs to pass the location service's zone down explicitly. That part still needs a look. The tests switch to a file-level zone that starts as UTC. They should pin down that the New York daylight-saving countdown still reads "New Moon in exactly 2 days." with the zone passed directly, and that the phase-day sentences come out in the given zone.